At start-up the main window refuses a stored maximum call time over a day (86400 seconds) and falls back to 120, although a record's talk time can run much longer. It should accept any whole number of seconds up to the longest talk time a record can hold. Stored settings, options and configuration files should all follow one rule.

Today UsableMaxTime in the main form checks the stored text itself. It takes at most five ASCII digits and, if not empty, a value no greater than kLongestMaxTime, which is 86400. So "86401" gets the 120 default even though the alarm compares against talk seconds that go well past a day. The rule also lives only in this form. Any other place that reads a maximum from outside the box (an option or a configuration file) would need its own copy, and copies drift. I would rather put the judgement next to CallFlagged in the record-fields code, as IsMaxTime. The form then keeps only its own meaning for an empty box, which switches the alarm off.

The new rule still takes ASCII digits only, so a sign, fraction, exponent, space or a digit from another script is refused, because the alarm would read those as another number or as 0. Leading zeros are fine. The limit becomes the qint32 maximum, checked through toULongLong so that very long digit strings fail instead of wrapping. Outside the form IsMaxTime treats empty as not a maximum. Tests should pin 2147483647 as taken and 2147483648 as refused, and the start-up table should now expect a stored 2147483648 to fall back to 120.